The console tests are split into many small cases that each check one narrow aspect of the same behaviour. Accepted and refused integer answers are separate tests, as are token splitting and long tokens, and "other kinds do nothing" and `valtest`. Other suites in the project are being consolidated the same way. Each behaviour area should be one test case whose name states everything it covers. Every existing expectation must be kept unchanged, so that coverage stays the same while the suite gets shorter and easier to scan.

Today the Console suite has pairs of tests that belong together. `IntegerAnswersAcceptedAsTheyAre` checks the integers `ask` accepts for both values of `xn`, plus "0" with the zero guard off. `RefusedIntegerAnswersPutTheQuestionAgain` then loops over bad tokens such as "+", "-7", "00", "1e3", "9223372036854775808" and "0x10", each costing one prompt before a 5 is accepted. `TokensAndSeparators` and `LongTokensAreRefusedWithoutOverrun` are split the same way, and so are `OtherKindsDoNothing` and `Valtest`. I'll fold each pair into one test and rename it so the name still says what is covered, for example `IntegerAnswersAcceptedAsTheyAreOrRefusedAndAskedAgain`.

Merging is mostly appending bodies, but I have to watch scope. The accepted-integer loop declares `xn` inside its own `for`, and the refused loop uses `bad`, so they don't clash. In the tokens test, `empty` and `digits199` are distinct names. A short comment at the join keeps the second half readable, as the existing "Each refused token costs one prompt" comment already does.

The pair that needs thought is `Valtest`. It builds its own `Console` over an empty stream. I'd rather reuse the `c` that `OtherKindsDoNothing` already builds over "5" than declare a second console under another name. That is fine only if `valtest` works purely on the character it is given and sets `valtest2`, without reading input or depending on state left by the earlier `controle` calls. That is probably true, but I still need to look at `valtest` to confirm it. Order matters too. The checks that `c.valeur0` is 5 and that `out.str()` is empty have to stay before the `valtest` calls, so any output or state change from `valtest` cannot affect them. I'll mark the join with a comment: one character's value as a digit or a sign.

Nothing outside the test file needs to change, since `ask`, `Console` and its members keep their behaviour. Every expectation keeps its exact inputs and values: the `INT64_MAX` acceptance, the 198- and 199-digit tokens, and the embedded-NUL input giving 8 after 2 prompts. That way the merged tests pin down exactly what the separate ones did. The only visible change is fewer, longer-named cases in the test listing.